The round-trip benchmark compares velixhost's dialog-free requests with bare Qt programs, but the gap between them cannot be broken down. We want a measurement that shows how much of velixhost's time goes to starting the signer, with its engines and token modules. That way the startup cost is visible on its own instead of being folded into every request.

The benchmark keeps a table of programs, each with a name, a binary and the request it sends. Three velixhost requests are listed (version, useUTF8, reset), followed by the bare QApplication and bare QCoreApplication hosts. Everything runs in turns so the load stays comparable, and one untimed run of each program warms the page cache. kBare and kCore hold the indices of the two bare programs, probably so later code can compare against them or pick them out. The velixhost requests all start the signer, so nothing isolates that cost. A request whose type is not "velixcom" is answered without starting the signer, so sending one through the same binary gives a baseline that differs only in that step. I would rather do this than add a separate stripped-down binary, because it reuses the real host path.

I add the new entry after the existing velixhost ones and before the bare programs. That moves both bare programs up one slot, so kBare becomes 4 and kCore 5. I still need to check that every use of those indices expects them to point at the bare programs. The header comment should explain what the new entry measures. Its uid has to be distinct, so it gets 45. If velixhost ever started the signer for unknown types, this entry would quietly stop measuring anything useful. It is worth checking that its reply comes back quickly and without the signer being loaded.